Two source files each keep their own private copy of the same two helpers. One wraps text as an SQL string literal by putting SqlQuote's output between single quotes. The other runs a count query and reads the first value, giving 0 when no row comes back. The copies are identical today, but nothing keeps them that way, and any new file that needs them would add a third copy. Both belong with the other SQL text helpers in the shared data layer, with the declarations documented, so that every caller quotes and counts the same way.

This file starts with two local helpers in its anonymous namespace. Quoted puts single quotes around data::SqlQuote(text). Count runs data::QueryRows and returns the first column of the first row as an int, or 0 when the result is empty. The file that does picking, notes and albums carries word-for-word the same two functions. This file uses them on every album name, note and count check: AlbumsNamed, SampleExists, AnyIdTaken, InsertPicks, and the undo routines for picks, notes and album add, rename and delete. None of that logic is wrong. What bothers me is the duplication. The two helpers do nothing specific to either file, and they sit next to data::SqlQuote, which already lives in the data layer with a comment about doubling single quotes.

I want to move both helpers into the data namespace, next to SqlQuote and LookupValue, and drop the private copies. The names need some thought. In a shared header, "Quoted" reads too close to SqlQuote and hides the difference: one doubles quotes, the other also adds the surrounding quotes. So I'll call it SqlText and document it as the text as an SQL string literal, quoted by SqlQuote and placed between single quotes. "Count" is too general for a namespace-level function. It also doesn't say what the function really does, which is take the first column of the first row of any statement. FirstNumber says that, and its header comment states the 0-when-no-row rule so callers don't have to read the body.

The other option I see is leaving one copy in a shared anonymous-namespace header, or keeping the old names. I prefer the data layer. It already holds QueryRows and SqlQuote, so the new functions depend only on what is next to them. Callers here already reach for data::Execute, data::ExecuteCount and data::QueryRows, so data::SqlText and data::FirstNumber fit that style. I'll keep the bodies exactly as they are now, so nothing changes in behaviour. FirstNumber still returns 0 on an empty result and still uses toInt, so a NULL first value also becomes 0, as it does now.

Each call site in this file becomes a rename. UndoNote still writes the literal null when oldNote is null and SqlText of the string otherwise. UndoAlbumRenamed still compares the count of renamed ids against the number of albums. UndoAlbumDeleted still looks for restored picks whose sample is missing and refuses with kSampleGone. The longer names push several expressions past the line width, so they need rewrapping. I'll be careful that the "> 0", "!= albums" and "!= 1" comparisons still apply to the whole call and not to one of the concatenated pieces. The other file gets the same treatment: PickSample, RemovePick, StoreNote, AddAlbum and its own AlbumsNamed. After that I'll search the project for any remaining Quoted or Count definitions or uses, since a missed one would either fail to compile or leave a third copy behind.

Edge cases stay as they are. Text with embedded single quotes is still doubled by SqlQuote before it is wrapped. Empty text becomes two quotes. IdList and AnyIdTaken's early return on empty ids are untouched. None of the result strings change, so the messages built from them don't either.

A test should pin down the new helpers directly. SqlText should give quote-wrapped output for plain text, doubled quotes for text containing an apostrophe, and '' for empty input. FirstNumber should return the count for a select count(*), 0 for a query that returns no rows, and 0 when the first value is NULL. The existing undo and pick tests, if any, should pass unchanged, which would confirm the refactor left the SQL the same.